When tarven cannot take over the terminal, it only prints "needs a terminal" and exits with status 1. That hides the real cause, which could be no terminal at all, TERM unset or unknown, or a terminal that cannot place the cursor. The message should name the actual reason so users can fix their setup.

Today main calls CursesBackend::open and treats a null result as the only failure. The message is fixed, so an unset TERM, an unrecognised TERM and a failed curses start all look the same as running without a terminal. The backend's open now returns a variant holding either the backend or a TerminalRefusal that carries a reason and the TERM value. So main has to change too. I check for the refusal with get_if, print "tarven: " plus its text() to stderr, and keep the exit status at 1. Otherwise I bind a reference to the unique_ptr held in the variant, and the Screen setup stays as it was. This needs the variant header included.

The same change applies to redate and to the key echo program, each with its own prefix. The key echo program keeps exit status 2 but now also prints a message. A test should check that every refusal reason produces distinct, readable text and that the exit status does not change.